The virtual unit always answers a feature request with report ID 0 in byte 0, so there is no way to imitate a faulty unit that answers with a different report. Tests need to drive that case so the exchange's handling of an answer that isn't the unit's block can be checked. Add a control that makes a chosen virtual unit answer every feature read with a given report ID. The setting lasts until the next reset.

Right now getFeature in the virtual unit fills the buffer from either the fixed block or model.nextReport and records it. Nothing forces byte 0, so whatever the model or fixed block puts there is what the caller sees, and a test can't make a unit misbehave on the report ID. The exchange side is learning to tell a NotTheBlock result apart and report that the answer's ID isn't block::kReportId. That needs a simulated unit that sends the wrong ID. So I'll give each Unit an answerReportId field, default 0, and have restoreDefaults clear it next to the other fault switches such as stalled and keepDevInst. In getFeature I'll write it into buffer[0] after the block is filled and before b.record, so the log shows exactly what the caller got.

The setter VirtualUnit_SetAnswerReportId follows the existing pattern. It takes the bus mutex and ignores an invalid unit number via Bus::validUnit. It takes an int and narrows it to uint8_t. The export also has to be declared in the header, added to VirtualUnitControl, resolved by name, and included in complete(), otherwise tests can't reach it. Stamping the ID in getFeature covers both the fixed-block and model paths at once. A test should set a non-zero ID, read, and expect the NotTheBlock reason. It should then reset and read normally again.